The mixer that folds multichannel float audio down to stereo, and the assembler that gathers the server's chunks into fragments, both keep a partial frame from one call and join it to the start of the next. The server's chunks are meant to hold whole frames only, so this joining adds state and complexity for a case that should not occur. Both should take whole frames only.

Today `ChannelMixer::mix` copies the bytes into the aligned `frames_` buffer. If a call ends inside a frame, it keeps the leftover bytes in `partial_` and completes that frame from the front of the next call. The assembler does the same with `carried_`: what `flush()` leaves of a frame is copied to the start of the next room, and `gathered_bytes_` may stop partway through a frame. Since the input is meant to be whole frames, I drop `partial_` and the join step. The mixer then just copies `bytes / frame_bytes * channels` floats into `frames_` and mixes them. The copy stays because the server's bytes still carry no promise of float alignment. In the assembler I remove `carried_` and its copy into the room, and add an assert, probably to check the whole-frame promise.

One edge case: if a caller still passes a trailing part of a frame, the mixer's integer division quietly drops it. The header comments for `mix` and `push` need to state the whole-frame contract. In the tests, every cut must fall on a frame boundary. The split-frame assembler test goes. The hole test now expects only whole frames of silence, and the rooms test expects three rooms, not four.